The level upload routine issues the same pair of OpenGL calls, compressed and uncompressed, twice: once for 2D targets and cube faces, and again for 1D array textures. The only difference is that a 1D array passes its layer count where a 2D image passes its height. Keep the upload behaviour exactly as it is, but make the two paths one, so later fixes cannot drift apart.

In UploadLevel, the 2D group of cases (ending with the cube map faces) calls CompressedTexImage2D or TexImage2D with u.width and u.height. GL_TEXTURE_1D_ARRAY then repeats both calls with u.depth in place of u.height, because the layers of a 1D array take the place of a 2D texture's rows. Everything else is identical: target, level, internalFormat or internal, border 0, size, colorFormat, dataType and pixels. I fold GL_TEXTURE_1D_ARRAY into the same fall-through group and choose the row count once: u.depth when the target is GL_TEXTURE_1D_ARRAY, u.height otherwise. I prefer this to a helper function because the choice is one conditional next to the existing comment. Declaring a local inside a switch case needs braces so its scope doesn't cross later labels, so the case body gets a block and the break moves inside it.

Nothing outside this switch should need to change. The 3D and array cases below are untouched. A test should upload a 1D array with several layers and a plain 2D texture whose height differs from its depth, in both compressed and uncompressed forms. It should check that the row argument comes from depth for the array and from height for the others, including cube faces.